When the project file refuses to save rows or survey stations, the operator is not told, and those rows are silently lost when the program closes. The log should report failed saves and when saving works again. Refused rows should be tried again once saving recovers. Quitting while rows are still unsaved should warn how many will be lost.

Separately, a decoded word that failed its check is currently treated as good. Its static survey station is marked valid as if nothing were wrong. Such a station should stay not valid until the operator accepts it.

Right now vMainWnd does nothing when a project save fails. closeEvent only asks "Are you sure to quit?", so rows the file refused vanish without a word. I want the database's failure and success notifications connected once in the constructor. They go into a small digest member that turns them into session-log lines, which are shown with addError, so repeated failures probably don't flood the log. When a save succeeds after failures, I retry the unsaved rows of the tables and the surveys. I defer that retry with a zero-length single-shot timer rather than calling it from inside the handler that is reporting a save. In closeEvent I run the same retry first and take the count that is still unsaved. If that count is above zero, the quit question says how many rows will be lost. While I'm in here, the backup writer moves out of the window class into a project-level helper, and appTranslator becomes a translator the window installs itself.

On decoding, onDecodedValue already has dv.quality. I treat a quality of 0 as a failed check and pass that flag to storeDecodedValues, the compass view and onStaticSurvey. The new onStaticSurvey parameter defaults to false so other callers keep compiling. Today onStaticSurvey ORs Valid into the flags on every value. Instead, I set Valid only when a new station starts and clear it when a failed word arrives. Decoded and Modified are still set as before. A station that took one bad word therefore stays not valid even if later words are good, and only the operator can restore it. reportInclination also gets a doubtful argument so the inclination report can say so.

Tests should check three things. First, a station that receives a failed word and then a good one ends up without Valid. Second, a station with only good words keeps Valid. Third, the quit question carries the unsaved count only when that count is positive.